When a form program changes what is on screen, such as a label's text, a button's state or the result of a click, a screen reader hears nothing, and focus moves are not reported. Screen-reader users need these changes spoken and focus followed, for every window the program has.

Today QtPlatform::attach only stores the program pointer, so nothing hears the program's changes on the accessibility side. FormWindow sends no focus or announcement events, and FormAccessible lists its children from focusOrder alone. The fix needs a listener that watches the program and turns its changes into accessibility events for the right window. The platform already maps forms to windows through windowOf, so I give the listener a member whose lookup calls windowOf. attach then both stores the program and registers the listener with program.watch, which moves attach's body out of the header.

I prefer one listener owned by the platform over one per window. Windows come and go, but the program is watched only once. A form with no window yet gets nullptr back, and the listener has to tolerate that. FormWindow still needs its announce and focus-sync work, and clicks go through clickControl so they can be marked for the reader. A test should install a sink for the events, attach a program, change a control and check that the right window announces it.